When ffprobe returns output that can't be parsed, or can't read a file, the error reason is hard-coded English. That reason reaches the user, so it should be translatable and grouped with the other media-look messages. Translators can then cover it along with the rest of the interface.

In ParseProbeOutput, two cases set MediaInfo::error to a fixed QStringLiteral. The first is when the JSON fails to parse or is not an object. The second is when the "format" object is empty. A translator never sees these strings, so a localized build still shows them in English. The fix is to wrap both strings in QCoreApplication::translate with the "Look" context and include QCoreApplication. The other look-related reasons, from the look cache, MediaLook and ProbeService, are moving to that same context, so all of them land in one translator group.

This is a free function with no QObject, so tr() is not available, and translate is the natural choice. The strings must stay literal so lupdate can extract them. The English text stays the same. A test should check that with no translator installed, the error reads exactly as before for malformed JSON and for a missing format object, and that probed stays false in both cases.